When a database call is refused, the caller only gets a number in _io_errno_. The catalogue text for that number says nothing about which record, table or field was refused, or which value was rejected. Every caller also has to build that catalogue text itself. Callers need a readable reason for the last failure that names what it concerns. The call that fails should be able to supply that reason.

At present this file holds the globals _io_errno_ and _io_err_detail plus the system-error and interrupt helpers and startMoment. A refusal sets a number and nothing more. Callers such as the demo build "(n)" by hand, look it up with __DbErrmsg and format it with zfSnprintf. The number cannot carry the field's name, its type, or the offending text. I want to keep that text beside the code that was set with it: a reasonCode and a reasonText in the anonymous namespace, filled by a setter that takes code and text together. The reader returns the text only while _io_errno_ still equals that code and is non-zero. That check matters because plenty of code probably assigns _io_errno_ directly, and a stale reason must not be attached to a different error.

On top of that, a helper gives either the stored reason or the catalogue fallback. It formats the fallback into a static string, so the result lasts until the next call. Another helper formats a catalogue key with schema, table and detail, for record refusal handlers. The header needs declarations and codes 18 and 19. Field-setting code should then report through the setter, and the demo can drop its own lookup. A test should pin down three things. A refused SFld value gives its reason. A later direct assignment of another code gives an empty DbErrorText. The fallback shows the catalogue text with the name substituted.